Saving a song as audio can take a long time. Today the program just blocks, with no sign of how far along it is and no way to stop it. Users should see a modal progress window with a Cancel button while an audio save runs. Cancelling should end the save and tell them the song was not saved.

The Dialogs interface in this header offers message boxes, input boxes and a save-file dialog, and nothing else. So the save-song command has no way to show progress or let the user cancel. I want a small abstract display that stays open for as long as the object lives. Its one call takes a fraction from 0 to 1 and returns false once the user has cancelled. Tying it to object lifetime lets the caller close it before it reports the result. I give ShowProgress a default that returns null, meaning nobody watches. That keeps existing Dialogs implementations compiling, and the caller then treats a missing display as "keep going". It also means the header needs <memory> for unique_ptr.

The Qt side wraps a QProgressDialog, made modal so that setValue lets the Cancel button respond. The scripted test double records each reported fraction and cancels once a configured fraction is reached. Tests should check three things: a cancel part-way gives the "not saved" message, the fractions arrive in order, and a non-audio save shows no progress display.